Every test fixture that drives a batch job resets the program's global state with its own hand-written list of reset calls in SetUp and TearDown: Variables, pictures, rescale state, Browser, messages, run-once. The lists have drifted apart. Some omit the picture or rescale reset, and some never reset in TearDown, so state can leak between tests. Each fixture should get the same complete reset before and after every test, from one shared place.

In this bad-input fixture, SetUp calls Variables::ResetDefaults, ResetPictures, ResetRescaleState, Browser::ResetDefaults, Language::ResetMessages and INI_Read_Write::ResetRunOnce before App::ResetState. TearDown repeats ResetPictures and App::ResetState. The sibling fixtures each keep a slightly different subset. The batch-limits fixture has no picture or rescale reset, and the engine base class also handles Maths and sets and unsets environment variables by hand. Nothing guarantees they agree, and adding a new global means editing every fixture.

I'll move all of this into one testsupport::JobState helper in support/job_state.h. Its constructor does the full reset and its destructor does it again. Each fixture holds one as a member. I declare it before the TempFolder and ScopedEnv members, so it is built first and destroyed last. It therefore wraps the folder and environment setup rather than running inside it. I prefer a member over a shared base-class SetUp because these fixtures derive from different gtest bases, some parameterised. For the engine fixture it also takes over restoring environment variables through SetEnv, replacing the raw setenv and unsetenv calls.

In this file, SetUp keeps App::ResetState, the headless flag and the skin writing, and TearDown keeps only App::ResetState. The includes that only served the removed calls can go: pictures, rescale and run_once. Browser and messages stay because other code in the file may still use them. That needs a check. The existing bad-input cases should pass unchanged. A useful extra check is that a test which leaves pictures or run-once flags set does not affect the next one.